Our crash tests cannot see what happens while a failing program is ending. Once the program calls _exit it is gone at once, so a test has no chance to check the in-between state. It cannot confirm, for example, that the program is reported as no longer running while it still waits to be reaped. We want a test to be able to hold the program at its very end until the test releases it. The hold must have a bounded wait. It must leave the crash helper alone, and it must not hold a short-lived child that a library forks.

The preload hook already intercepts open and fflush. It uses them to inject failures on demand, which FailOnDemand does when a file named fail-*.bin is opened. That function skips the crash helper by comparing program_invocation_short_name against "userdb-crash-helper". Nothing touches the end of the process, so a test watching a program's end only sees the before and after states. I want to wrap _exit as well. When an environment variable names a release file, the wrapped _exit polls for that file before calling the real _exit found through Next. It polls with access every 10 ms, at most 6000 times, which is the 60 seconds the header comment promises. A test that forgets to create the file then only costs a minute instead of hanging forever. Hooking _exit is better than using atexit or a destructor, because fatal paths and the crash reporter probably end through _exit and skip atexit handlers.

There are two edge cases. The crash helper inherits the preload, and holding it would stall the report flow. So I am pulling the existing name check into a shared InCrashHelper and using it in both places. The other case is that libraries sometimes daemonize by forking a child that forks again and then _exits immediately. Holding that intermediate child would block the library. So I record getpid() at load time in a namespace-scope constant and hold only when the current pid still matches. The wrapper is declared noreturn, so I call the real function and then mark the rest unreachable.

On the test side, Running() currently relies on kill(pid, 0), which succeeds for a zombie. I am switching it to waitid with WNOHANG and WNOWAIT so that it reports an ended process correctly and still leaves the exit status for WaitForEnd. A test should hold the end, confirm the program is still alive, create the release file, and then confirm that Running() turns false and the exit code arrives.